With `--lang en`, the game's texts come out in English, but the title and pause screens still show their Japanese lettering. Those two pictures have the words drawn into them, so an English player sees a Japanese logo, motto and "press SPACE" prompt. They need an English version. When the English language is chosen, the game should show the English title and pause pictures wherever they exist. All other pictures have no words, should stay shared, and should load as before. A test should pin down this behaviour in the GDI layer's image loading.

At present `LoadImageA` with `LR_LOADFROMFILE` reads exactly the path it is given. The picture generator draws `Title()` and `Pause()` with fixed Japanese strings, so there is only one form of each. The plan has three parts. The generator draws an English form of the lettered pictures into a `bmp/en/` folder next to the originals. `texts::PictureInLanguage` maps a path to its `en/` sibling when English is chosen and that file exists. The image loader probably routes the file name through that mapping; I still need to check the exact call site in the GDI code. I prefer the sibling-folder lookup with a fallback over giving every picture an English copy, or over adding a second table of file names. The lookup means only the lettered pictures need an English form. Word-free pictures such as the river or the fish keep one file for every language.

The edge cases are simple. Japanese returns the path untouched, so nothing changes in that case. English with no `en/` file falls back to the original path. Any error from `exists` counts as "not there", so the fallback still applies.

The test in this file should cover all three cases without relying on the real assets. It writes a 1-pixel-wide BMP as the picture and a 2-pixel-wide BMP of the same name under `en/`. It also writes a plain picture that has no English form. Then it loads each one under the chosen language and checks `bmWidth`:
- the lettered picture in Japanese gives width 1;
- the lettered picture in English gives width 2;
- the plain picture in English gives width 1.

Because the language is global state, the test must switch back to Japanese at the end and remove its temporary folder. Otherwise it could affect later tests.